The main window `xm` is an empty shell. It has only its object name and the title "Velaro（2004免费版）", with no board, no menus and nothing to press. Users need the real elimination board: the 49 number cells and the twelve sign cells, the category menus, the history line, the export button and menu, and the "更多功能" menu that opens every other window. The board exists to be played and exported, and the other tools are meant to be reached from it, so without these the application is unusable.

Right now MainWindow has a constructor that takes only a parent. It sets the object name and a short title, and nothing else. The board's rules already belong in BoardState, so the window should not take them on. Its job is to show the board's texts and pass the player's presses on. It therefore owns a BoardState, and it also needs a Dialogs reference for its questions and messages and a DataFolder for export. I take both through the constructor instead of reaching for globals. That lets a test hand in scripted dialogs and a temporary folder, which is what I want the tests to do.

The entries of "更多功能" open windows that live in other parts of the project. I don't want the main window to depend on every one of them. So each entry gets an Opener, a function that returns the new window or nullptr when it cannot be opened, registered through setOpener by entry name. showChild then handles what happens next: normally the board hides until the child closes, but a window that stands beside the board, such as the predictor, leaves it visible. The cells are stored in fixed arrays sized by kNumberCount and kSignCount so refresh() can repaint them all from the board's state. The title moves to a static title() so tests and other windows can refer to it.

Tests should pin down a few things. The object names: Label1 to Label49 for the numbers, and sign cells named Label101 to Label112 from 牛 round to 鼠. The menu order. That reset asks before acting, and that the undo box informs only when it is ticked. The export button's colours, that the viewer opens and closing it brings the board back, and that an export failure is reported only when export came from the button. That a failed entry is handled, and that stay-on-top toggles.